The settings notebook window stays at whatever size it opens at. A page that needs more room than that gets a scrollbar even when the screen has plenty of space. The notebook should instead grow to fit each page as that page is filled, up to most of the screen, without dropping below the minimum size its opener asks for. That way ordinary pages show without scrolling.

Right now each page sits in a scroll area. The view sets a fixed minimum of 360 by 240, or whatever minimum the opener passes through setMinimumSize, and pages are filled lazily in pageChanged and showEvent. Because the scroll area swallows the page's size hint, filling a larger page never enlarges the dialog. An explicit setMinimumSize also stops the layout from imposing its own minimum. So I keep the opener's request in its own member. A new public setter takes that request, and updateMinimumSize combines the activated layout's minimum with it, resizing the window if it is now too small. XIOpenSettings has to call the new setter instead of setMinimumSize.

After ensurePopulated, I measure the page and set the scroll area's minimum to the page's minimumSizeHint. I use heightForWidth because wrapped text gets taller at narrow widths, and I cap the result at 0.85 of the available screen size so that really tall pages still scroll. One catch: children added to a shown window only become visible on the next event-loop turn. I show the ones that are hidden and not explicitly hidden before measuring, otherwise they would not count. I also skip pages that are already populated, so the measurement runs once per page. Tests should check that a tall page enlarges the view, that an oversized page stays capped at the screen share, and that the requested minimum is still respected.